Several tests in the host write-order suite check what the processor's saved state holds for a parameter. Each does it by hand: it saves the state, reads it back, asserts that values are present, then indexes the values directly. The repetition makes the tests hard to read. A missing-values case stops the whole test at that point, and an index past the end is never guarded. I want a single, readable way for these tests to ask "what does the saved state hold for this index?" A missing or out-of-range value should then show up as an ordinary failed comparison.

Today the tests that look at the saved state each build a juce::MemoryBlock, call processor->getStateInformation, decode it with hoststate::read using processor->getNumParameters(), and ASSERT_TRUE (contents.hasValues) before comparing contents.values[level] or contents.values[pan] with what was written. In AProgramAndTheValuesAfterItEndWithTheValuesWrittenLa this sits inside a larger body, and the later steps still have to run, such as advancing the clock past kHoldBackMs. A failed ASSERT there returns from the test, so every check after it is lost. The subscript also assumes that the decoded values reach the index, and nothing checks that.

I plan to move this into one protected member of the fixture that takes an index and returns the int the saved state holds for it. When there are no values, or the index is not below values.size(), it returns std::numeric_limits<int>::min(). That needs <limits> included. Each call site then becomes a single EXPECT_EQ against the written value. A missing or short state reads as a plain mismatch showing the sentinel, the test carries on, and the index is bounds-checked. I considered a helper that returns the whole decoded contents and keeps the ASSERT at the call sites, but that keeps the early return and the unguarded indexing. A gtest ASSERT does not even compile inside a non-void helper. The sentinel only works if no real parameter value can equal INT_MIN, which is probably true for these MIDI-range values.

Re-reading the state on every call is a little redundant when two indices are checked in a row. It is cheap in a test, though, and it always reflects the state at the moment of the check. The processor-side changes around block handling are separate and need nothing here. The two existing tests should keep passing with the same expectations: the saved level and pan equal the values written last, including when a load happens between a value's store and its send.